Every start of the program rewrites setting.ini, even when the stored language name is already the one in it. That is a needless write and a needless flush to disk, and the file's time changes for no reason. The settings file should be written only when the language setting actually changes, the way the system's own profile functions behave.

Today WriteIniString builds the updated text with SetProfileValue and always hands it to platform.ReplaceFileContent, even when the result is the same as what is on disk. At start the stored language is written back, so each start replaces setting.ini. The test StoredSettingIsHonouredAndRewrittenAtEveryStart pins this: after a second StartOnce it expects replaceCount to be writesBefore + 1. I could have the start-up code skip the write when the name has not changed. The smaller fix is in WriteIniString itself. When the file already exists and the updated bytes equal its content, I return WriteResult::Done() without replacing anything. That matches the system profile functions and covers every caller. A missing file still gets written, because the comparison only applies when there is content.

I rename the test to StoredSettingIsHonouredAndWrittenOnlyWhenItChanges. After the second start, with English still stored, replaceCount must equal writesBefore. Only after SelectLanguage switches to 中文 does the count go up by one, because only setting.ini is written. The edited language file must still be honoured, so the IDOK check that expects "edited" stays.